The link layer has no way to ask an adapter how many received bytes are already waiting. Without that count, nothing can drain stray bytes before each frame. The serial backend needs to report the waiting count without blocking and without consuming data, the same way the other backends will.

The adapter interface is gaining a queue query. The network, FTDI, simulated and no-device adapters each need their own version, and the tracing wrapper forwards the call. For the serial adapter the answer is simple. The kernel driver already keeps received bytes buffered, and libserialport exposes that count through sp_input_waiting. I can return it directly. Unlike FTDI or gensio, I don't have to pre-read anything into a held buffer, so read() stays untouched and no bytes change order.

A bad handle gives kInvalidHandle. A negative sp_return gives kIoError, with the spError text naming the port path, consistent with the other failures in this file. bytesWaiting is zeroed first, so callers see 0 on any failure. The header needs the override declared. A test should check that the count matches the bytes arriving, that nothing is consumed, and that an invalid handle reports 0.